Several test sources have lines that run well past the project's line-length limit. There are long string literals, long call arguments and one-line function and struct bodies. This makes them hard to read and review in side-by-side diffs, and it makes them disagree with the formatter the rest of the code follows. Bring these files into line with the formatting style without changing what any test checks.

In this test file, the `transforma` call in `CoordenadaQueNoEsNumero` sits on one very long line. So does the first literal of `completo`, the expected record that ends in the "Faja 5" representation name. The other test files have the same problem. They have long literal concatenations, packed one-line bodies like `corre` or `Corrida`, and misaligned initializer lists. This is purely a layout problem. The behaviour is fine, but the lines exceed the column limit that the formatter enforces, so running it produces churn.

I am applying the formatter's own choices rather than hand-wrapping. The call goes onto a continuation line after the `=`. Where a literal cannot fit, it is split into adjacent string literals, even in the middle of a field such as "Faja " followed by "5\"\r\n". That split looks odd, but adjacent literals concatenate at compile time, so the bytes are identical. I need to check that every split keeps escapes like `\xE9` and `\r\n` whole, so that a hex escape does not swallow a following character. No test expectation changes. The test is simply that the suite still passes unchanged and that a second formatter run makes no further edits.